Two hostile-server test files each define their own copies of the HTTP timeout cap, the soft and hard flush limits, and the bound on how long the stop may take. The values are duplicated and can drift apart. Both suites should share one definition so they always agree.

Each hostile suite sets up HTTP the same way. It calls SetHttpTimeoutCap with 0.5 seconds and SetFlushLimits with 1.0 and 2.0. Then it expects the stop to finish in less than the hard flush limit plus 3.0 seconds. Right now each test file keeps its own private constants for this in an anonymous namespace, and only one of them explains the timeout cap and the flush limits. If someone changes the hard flush limit in one file and not the other, the two bounds quietly disagree.

I will move these values into the shared header, next to HostileGameThreadBudgetSeconds and HostileKeptBodyBytes, as inline constexpr. I will give them the Hostile prefix so they match the names already there and don't collide with other names in the test files. The stop bound stays derived from the hard flush constant, so the two move together. Both test files then drop their local copies and use the shared names in SetUp and in the stop-time expectation. The values and the assertions stay as they are. This is a refactor, so the existing tests passing as before is enough of a check.